The source tree's formatting is inconsistent. Some short functions sit on one line and others span several. Some statements run past the column limit while others are wrapped. Trailing comments use different amounts of space before the `//`. Switch cases are sometimes packed onto a single line. Running the project formatter over any file therefore produces a wall of unrelated changes, which buries real edits in review. The whole codebase, this sound module included, should match the formatter's output exactly, so that later changes show only their substance. No behaviour may change.

In this sound module, several small helpers are written on one line with their bodies inside the braces: hasMixer, le16, beginOpeningSoundOutput, constructSoundSlot and destroySoundSlot. A few statements are longer than the rest of the file allows. These are the duplication loop in loadSound, the status test in isSoundPlaying, the bytesPerSecond product in readWavLayout, and the combined create-and-fill assignment in loadWavIntoSlot. Nothing about them is wrong in behaviour. They just don't match what the formatter emits, so anyone who formats the file before editing gets noise mixed into their work.

The cause is that the formatter has not been applied consistently across the tree. The fix is to run the formatter across the tree, probably with the project's existing style settings, and accept what it produces. The same pass touches other files. In the input and event code it splits the packed switch cases in virtualKeyOf and the one-line onQuitSignal. In the BMP reader it reflows le16 and the aligned comments in BmpLayout. It also reflows the ImageBuffer and sound headers and a test helper. Those files need no separate reasoning, because the same rules apply to all of them.

I could instead loosen the style to allow short functions on one line, or realign trailing comments by hand. Either would make this file change less. But the style would then depend on judgement, and the next formatter run would drift again. Accepting the tool's output, even where it looks slightly worse, is the only way to make the formatter's output and the committed file the same thing. One example is the `hasAlpha = 1` field in the image header: it gets wrapped because its comment is long. I'd rather reword that comment in a later change than hand-tune the formatting now.

The edge cases are about keeping meaning intact. Every comment must survive, including the one above the duplication loop saying a failed duplication leaves a voice empty. The one on bytesPerSecond about wrapping like a 32-bit product must survive too. The wrapped expressions must keep their operators and evaluation order. The `&&` in loadWavIntoSlot has to keep short-circuiting, so a failed createVoiceZero still skips fillVoiceZero and then drops voice zero. The duplication loop body becomes an unbraced statement on the next line. That is fine because it is still the loop's only statement, but I'll check that no later line is accidentally indented as if it were inside the loop.

Nothing else needs to change for correctness. No declarations, signatures or constants move. The le16 helper now appears identically in both the sound module and the BMP reader, which is worth noting but not worth merging in a formatting-only pass. It probably makes sense to have CI or a pre-commit step check the formatting so the tree stays clean, but that is a separate decision.

There is no new behaviour for a test to pin down. What has to hold is that the code compiles to the same thing and the existing sound, WAV-loading, BMP and input tests still pass unchanged. Running the formatter again over the result should produce no changes. That idempotence is the real check that the pass is complete and that none of these files still carries hand-made layout.